The data module's load-from-file reads a file of this computer through a reader of its own, which duplicates the project's shared regular-file reader: its own open, its own check that the file is regular, its own size limit and read loop, and its own error texts. Two copies of this careful code can drift apart. Loading a module from a file should go through the shared reader, so that every caller refuses FIFOs, devices and oversized files the same way. It should still refuse a database this process holds, and it should not copy a module of up to 1 GiB a second time.

Today `LoadFromFile` calls a file-local `ReadRegularFile(QString, qint64)`. That function opens the file through `storagedb::TOwnDescriptor` with `O_NONBLOCK`. It fails through `storagedb::FailHeldBySession` when a session holds the file, runs `fstat` and refuses anything that is not `S_ISREG`, and checks the size against `kMostModuleBytes` (one GiB). It then reads into a `QByteArray` with an EINTR retry loop and truncates if the file shrank. The shared reader elsewhere already does the open, the `fstat`, the size check against a `std::uint64_t` maximum and a full read that tolerates shrinkage. So the local copy is redundant apart from the held-by-session guard.

The obvious way is to call the shared `ReadRegularFile`, but it returns a `std::string`, and `SetData` wants a `QByteArray`. For a module near the 1 GiB limit that means a second full-size allocation and copy. So I split the shared reader: a variant takes a callback that gets the file's size and returns a buffer of the caller's. The old `std::string` function is rebuilt on top of it, so its callers see no difference. Here the callback resizes a `QByteArray` and hands back its data. After the read I truncate to the count returned, which keeps the shrunk-file behaviour. `kMostModuleBytes` becomes a `std::uint64_t` to match the shared maximum, and the includes that only the removed loop needed can go.

The held-by-session guard needs the most care. The shared reader opens and closes a descriptor of its own, and closing any descriptor of a file drops the process's POSIX locks on it. So the check has to come before the open, and by name rather than by descriptor: `storagedb::HeldBySession(name)` and then `FailHeldBySession`. I still need to confirm that this name-based query exists in the storage files and matches the same paths `TOwnDescriptor` matched, symlinks and relative names included. The path goes to the shared reader as `QFile::encodeName(...)`, so names outside ASCII reach `open` as the local encoding expects.

Some behaviour shifts. Errors now come from the shared reader as `EOSError`, for example the "more than the … a reader takes" text for an oversized file, instead of the old "MiB a module may hold" wording. The old code opened with `O_NONBLOCK` so that a FIFO could not block the open. I still need to look at whether `OpenRegularFile` guards against that equally. A FIFO or device must be refused before anything is read and without hanging. The "server on another host" refusal stays where it is.

In `TDatabase::Open` the call to `FStorage->OpenNoteTold()` after notifying clients of the open note goes away, and the notification stays. This probably follows a change on the storage side to how the note is consumed. I need to check that the note is still told only once and that nothing else calls `OpenNoteTold`.

Tests should pin these down. A regular file loads byte for byte. A file just over the limit is refused, and one at the limit is not. A FIFO, a directory and a device are refused without blocking. A database file held by an open session in the same process is refused, and that session's locks survive the attempt. A non-ASCII path loads. The shared `std::string` reader keeps returning the same bytes and errors as before.